The screen fixtures that drive the main window against the corrector simulator still reach into the window as if it were the link itself. They pick a device, connect, set a poll plan, read the image, build the report page and read progress all through the frame's own methods. The connection logic now lives in a session owned by the window, with report building in the window's commands. The fixtures need to drive that session instead: aim it at a device, start operations, configure polling and read its snapshot. Then the connected, polling and daily-page screens keep rendering the same states as before.

Today ConnectedFrame calls ApplyChosenDevice and Connect on the frame, then StartOp(opReadArchive). The polling screen calls SetPollPlan(PollSettings{1, 5}, 1) and StartOp(opReadCurrent), then waits on GetProgress() for the "Осталось" countdown. The daily screen takes CopyImage, BuildArchiveReport, BuildReportPage and ShowReportPage straight off the frame, and reads bPrintNsTechMode from Params(). All of these assume the frame is the link. The window now holds a session for connection state and a commands object for reports, so these calls go through those instead.

I follow the same pattern as the script verbs and the memory harness. I fill a SessionTarget with bFromBase set, the node and the device, then call Session().Aim(target) and Session().Start(opConnect) and wait on IsBusy as before. For polling I take the current Settings(), set poll to {1, 5} and bCurrentReport to true, and call Configure. That looks like the replacement for the old trailing "1" argument, but I should confirm it against how Configure reads the flag. I don't set the whole settings object from scratch, because that would drop whatever else the session already holds. Progress now comes from Snapshot().strProgress, and the tech-mode flag from Snapshot().params. The daily page goes through Commands(): BuildArchiveReport, then BuildReportPage, then ShowReportPage. The image comes from Session().CopyImage(). The lamp timer enum is now FrameTimer rather than TimerId, so ArmTimer(FrameTimer::SendLamp) changes with it.

The edge cases are about timing and state. Snapshot() is presumably a copy, so I read strProgress fresh on each poll inside WaitFor rather than caching it. The daily report still indexes m_Extents[0] and uses its First and Last stamps unchanged, which assumes the archive read filled the daily extent; that holds as long as the simulator serves one. The header comment moves from "link" to "session", to match.

There is no assertion logic here; these are screen fixtures, so the check is that each screen still reaches its state. The connected frame should be idle after the archive read. The polling frame should show a non-empty report view and a countdown in progress. The daily frame should show a non-empty report page. If Configure with bCurrentReport doesn't trigger the page display, the polling screen's first wait would hang, so that is the behaviour to watch.